On the outside-air-temperature dial, the scale numerals and the "OAT" legend are drawn in regular weight. The airspeed dial uses bold for its numerals, so this dial looks lighter and out of step with it. The numerals and the OAT legend should be bold so the instruments match.

The temperature dial's NUMERAL_STYLE currently uses Weight::regular at 19 px in white. The "OAT" legend is regular at 20 px, and so are the minus and plus signs at 24 px that mark the cold and warm sides. The comment I'm adding says the airspeed dial draws its numerals bold, so this dial reads thinner next to it. The fix is to change only the weight. Sizes, colours, NUMERAL_RADIUS and the legend offsets stay as they are, so nothing moves.

I'm leaving the minus and plus signs regular. They are symbols, not lettering, and a bold minus would probably only thicken the bar. Bold glyphs are wider, so I still need to check that the two-digit numerals at radius 70 don't crowd each other or the ticks. A test, if there is one for this picture, should check that the numerals render bold and keep their centres.